The person's sex is stored as the bare strings "0" and "1", and that convention is repeated as literals in the person form and in the estimated-income export. Give the values one named definition that every place uses, so the stored meaning and the export mapping cannot drift apart.

Today EstimatedIncomeLines writes "Пол:1" when p.Sex equals "0" and "Пол:2" otherwise. TfrPersonNaim::Fill checks the female radio button when p.Sex is not "0", and StoreToModel writes "0" or "1" depending on rbM. So "0" means male in three separate places, and "1" means female in one. Nothing ties them together. Someone changing one of them could silently flip the sex in the export. I'll use kSexMale and kSexFemale at all three sites. The taxpayer category default of 5 in TfrInitialData gets the same treatment, becoming kCategoryOther.

The constants need to live in a header that the model, the forms and the export all include, probably next to the person struct. Their values must stay "0" and "1" so that existing saved data reads back unchanged. Any value other than male still maps to "2" in the export, as it does now. A test should check that a male person exports "Пол:1" and a female exports "Пол:2". It should also check that a form store-then-fill round trip keeps the same radio button selected.